The fuzzing and tool-running helpers trip several static-analysis and performance warnings: the TMPDIR environment variable is read twice, local results that are likely returned are declared const and so probably get copied, and one argv vector grows without a reserve. The warnings should go away with no change in behaviour.

In GetScratch, when /dev/shm is missing or is not a directory, the fallback calls std::getenv("TMPDIR") twice: once to test for null and once to use the value. That is redundant, and in principle the two calls could see different environments. I'll read the variable once into a local and branch on that, keeping "/tmp" as the default. In ConvertFromPipe, observed is const. It is probably returned after the read end is closed, and a const local can't be moved from, so the return most likely copies. Dropping const should let it move. RunToolOnFifo in the other file has the same pattern with ToolRun run, so that changes the same way.

PeakRssKib fills argv one element at a time from argv_strings. Reserving argv_strings.size() + 1 allows for the trailing null entry that probably follows. None of this changes what the code does, so the existing fuzz and tool tests should pass unchanged. The main thing to confirm is that nothing later relies on observed or run staying unmodified.